The dashboard's JSON summary and hourly figures count programming runs (programmed, ok, failed) and only add per-unit numbers on the side. The yields read as run counts rather than as what happened to each unit. The figures also ignore part of the record filter: a result filter or a unit serial leaves the totals unchanged. The figures should be unit-based: units, units passed and not passed, first-pass and final yield by unit. Program runs and runs passed should follow as secondary numbers, and they should agree with the `log` summary line for any filter, including failures only or one unit.

Today `DashboardJson::count` turns a `FigureCount` into an object with `programmed`, `ok`, a derived `failed` (programmed minus ok), `firstPass`, `retried`, and then `units` and `unitsPassed` tacked on. The yield percentages come from the count's own methods, and their text comes from `FigureCount::percentText`. `summary` applies this to each group and to the total. It adds the filter's period, station and model, `runs` for all runs, and `programmedPerHour`. `hours` gives each hour's programmed, ok and first-pass counts. So the headline figures are run counts, and the units sit beside them as an afterthought. The log's summary line mirrors this with a separate "final yield by unit" line.

The figures layer is moving to a unit-based yield: units, passed, first pass, then program runs and runs passed. Retries are no longer part of that yield. They become a separate number kept on each group and on the line figures. `LineFigures::programmedPerHour` becomes `runsPerHour`, computed from the total's runs over the number of hours. The figures query also stops narrowing the filter to period, station and model. The result and unit-serial parts of a filter now reach the figures too, and unit counting goes through a shared join. The JSON has to follow all of this, or it stops compiling and says something different from `log`.

I am replacing `count` with `yield(const Yield &, int retried)` and not keeping the old shape with new fields bolted on. The old shape is exactly what made runs look primary. Passing `retried` as a separate argument matches where it now lives, on the group (`group.retried`) and on the figures (`figures.retried`). The object leads with `units`, `passed` and `notPassed` (from the yield, not computed here), then `firstPass`, `runs` and `runsPassed`, then `retried`. It ends with the two percentages and their texts via `Yield::percentText`. `percentValue` stays the same, so a percentage with no units behind it should still come out as it does now. I need to confirm that `percentText` still gives "-" for negative percents.

The naming edge needs care. In the summary, `runs` used to mean all runs. Now `runs` inside the yield means program runs, so the all-runs figure moves to `allRuns`, and `programmedPerHour` becomes `runsPerHour`. Any dashboard page or script reading the old keys breaks, so the frontend probably needs the same renames. That includes `failed` becoming `notPassed`, `ok` becoming `passed` or `runsPassed` depending on meaning, and `unitsPassed` becoming `passed`. In `hours`, each hour keeps only `runs` and `runsPassed`. First pass is a per-unit figure and probably does not divide cleanly into hours. The top level still carries the per-hour rate under its new name.

The group fields (`station`, `modelCode` as null when negative, `modelName`) and the filter echo (`since`, `until`, `station`, `model`) stay as they are, and so does `compact`. The summary also does not echo the result or unit filters. That is fine for now, but it is worth a look, since those filters now change the numbers.

The tests should pin the JSON to the same figures the query test expects for every filter. That covers the whole record, partial hours, one station, one model, a model nobody made (all zeros), and the new cases of every failure and one unit. In the every-failure case, passed and first pass are zero while units and program runs are not. The summary should also agree with the parsed `log` line on units, passed, both yield texts, program runs and runs passed. `notPassed` should always equal units minus passed.